The Kitty clipboard protocol header marks nearly every private helper that takes a `Terminal&` as requiring that terminal's lock. The lock really is held when these helpers run, because completions reach them through `runLocked`. Clang's thread-safety analysis cannot follow that hand-off through a type-erased callback, so these annotations probably yield warnings or build friction rather than real checking. I want the clipboard protocol to build cleanly under the analysis, with no behaviour change to reads, writes or pastes. Its dependency on `Terminal` should also be stated plainly rather than through a bare forward declaration.

Today the header forward-declares `class Terminal` and puts `REQUIRES(terminal.terminalLock())` on `send`, on the read helpers (`enumerateForRead`, `selectForRead`, `readRepresentation`, `finishRead`, `answerRead`), on the write helpers (`commitWrite`, `requestWritePermission`, `performHostWrite`, `finishWrite`, `endWrite`), on `sendPasteEvent`, and on the static `scanAsUserInput` and `switchOffPasteEvents`. The inline `completion` template wraps a body in a lambda that carries the same annotation and passes it to `runLocked`. That lambda is stored as a `std::function<void(KittyClipboardProtocol&, Terminal&)>`. According to its comment, `runLocked` runs the body on the completion queue with the terminal alive and its lock held.

The weak point is that hand-off. Once the lambda is erased into a `std::function`, its attribute is not carried along. The analysis cannot see that the caller inside `runLocked` holds the lock named by the lambda's own parameter. So the contract the annotations claim is enforced only on paper. Each annotation on these helpers adds another place where a call from inside a completion has to satisfy the analysis through a path it cannot model. There is a second problem. An attribute expression like `terminal.terminalLock()` names a member of a type that, in this header, is only forward-declared. Whether clang resolves that cleanly is probably shaky, and it is not something I want the header to rely on.

I see two options. The first is to keep the annotations and make `runLocked` somehow prove to the analysis that the lock is held. With a `std::function` parameter and a lock reached through a parameter, that would mean assert-style escapes or restructuring the completion path. The second is to drop the annotations from this class's private helpers. These helpers are only ever entered through `runLocked` or from code that already took the lock. The comment on `runLocked` already documents the invariant, so dropping them loses little. I take the second option. The class's entry points keep their current shape, and the call graph that actually guarantees the lock stays the same.

I will include `Terminal.h` directly instead of forward-declaring. The header is about a `Terminal` in every signature, and having the full type avoids any dependence on declaration order for anything it names. It costs a heavier include, which seems acceptable for a protocol object this closely tied to the terminal. I will still need to check that `Terminal.h` does not include this header back, which would create a cycle.

Edge cases: `abortWrite` and `beginWrite` take no terminal and carried no annotation, so they stay as they are. The static helpers `scanAsUserInput` and `switchOffPasteEvents` must keep working when called from inside a locked body. Their definitions in the `.cpp` files need a look, in case they repeat the attribute or call terminal functions that still carry `REQUIRES`. Those calls would now warn inside unannotated helpers. I have to check the other headers too. The mouse, input and graphics headers keep their `REQUIRES` and only rewrap long lines and drop stray blank lines. The `Terminal` buffer accessors are moving to `TERMINAL_READER_UNCHECKED`, which should ease reads made from the clipboard helpers.

Runtime behaviour does not change, so the main test is the build itself. It should compile with thread-safety warnings enabled, and ideally as errors, with no diagnostics from the clipboard files. The existing clipboard read, write and paste tests should also still pass. It would also help to pin down, with a test, that a completion which arrives after the terminal is destroyed is dropped rather than run, since that is the guarantee `runLocked` now carries alone.